The info tool for ZTX texture files reports a file as complete as long as it can read each level's bitmap header and CLUT header. A file cut short in the middle of bitmap pixels or CLUT colours, or one whose headers claim more data than the file holds, is still listed as if it were whole. I want info to check that every bitmap and CLUT record a level names lies entirely inside the file, and to give the usual truncated-file report and failing status when one does not. Users depend on info to spot damaged files before feeding them to other tools.

Right now `main` reads the header, prints the counts, and walks the materials starting at `ZTX_HEADER_SIZE`. For each material, `info_material` reads the entry and calls `info_level` once per mip level. `info_level` reads the bitmap/CLUT offset pair, then the bitmap header at `bitmapOffset`, and, if `clutOffset` is non-zero, the CLUT count and load address. A read that fails makes it return false, and `main` then calls `info_truncated(name)` and stops the loop. The only reads are these fixed-size headers, so the check only proves that the headers are present. A file cut inside the pixel data after a bitmap header, or a CLUT whose count runs past the end, passes as good.

The fix is to compare each record's full extent against the file's length. I get the length once in `main` with `fstat` on `fileno(f)` and wrap it in a small helper that returns 0 when the size cannot be found. Using `fstat` rather than seeking to the end and calling `ftell` leaves the stream position alone. The length is a `uint64_t` that I pass down through `info_material` into `info_level`. The extent test compares `offset <= size` and then `n <= size - offset`, not `offset + n <= size`. That way a large 32-bit offset plus a large record size cannot wrap and falsely fit. The record sizes come from the bitmap header and from the CLUT count. For those I rely on `ztx_bitmap_record_size` and `ztx_clut_record_size` with the ZTX format code. I still need to confirm those helpers exist there with the meaning I expect: header plus payload, measured from the record's start offset.

I also considered reading the last byte of each record instead of comparing sizes. That costs a seek and a read per record and gives the same answer, so the size comparison is simpler. Each check goes in the same condition as the header read it belongs to. A failure then takes the existing path: `info_level` returns false, and `main` reports truncation through `info_truncated`. No new message or status is needed.

Edge cases follow from the helper. If `fstat` fails or reports a non-positive size, the length is 0, and every record with a non-zero size then fails to fit. Such a file is reported as truncated. That is worth a second look, though on an ordinary open file `fstat` should succeed. A CLUT offset of 0 still means "no CLUT" and is not checked. Levels whose halved size drops to zero still read their offset pair and bitmap header as before. The header and entry reads keep their own failure handling, which is unchanged.

The output before a failure stays the same. `info_level` prints the level number and bitmap size before reading anything. So a damaged level still prints those two lines, and then the truncated report follows instead of the load address. If the bitmap is fine but the CLUT record does not fit, any bitmap load address line also prints first, because the CLUT is checked after it. That ordering should be kept in the tests.

Tests should cover these cases:
- A whole file still prints every level and exits 0.
- A file cut partway through a bitmap's pixels, after its header, is reported as truncated with status 1.
- A CLUT whose count claims more colours than remain is reported as truncated after the bitmap lines print.
- Ideally, an offset near the 32-bit limit with a non-zero record size is reported as truncated rather than accepted through wraparound.